Every render currently works out direction fields (angle, diagonals, light) over the whole region, even when no later step reads them. This wastes time and memory on large renders. The direction-field steps should run only when something actually uses the fields.

Today computeDirectionFields builds a Needs object from the render and then loops over every row and column of the geometry's region. It fills in the angle, diagonal and light maps. averageDirectionFields then pads the region and averages those maps. Nothing checks whether any later step consumes the fields. Both functions do their work on every render, including renders where the material never reads angle or light.

I want each function to return early when the geometry reports it has no direction fields. In computeDirectionFields the check comes before constructing Needs, so that work is skipped too. buildGeometry gets the same early return before calling both steps. Keeping the guard in the functions as well means a direct caller can't touch maps that were never filled. The surface shader must then stop indexing lightA, lightB and angle when the fields are absent and use 0 instead. A test should check that a render without direction fields leaves those maps untouched and still shades with zero light and zero angle. It should also check that a Raised render still produces fields for the background pixels.